The `--verify DIR` mode of make_database checks that every array is a Costas array, that the files agree with the essential set and the log, and, with `--check-counts`, that they agree with the count tables. It never checks the method bits stored with generated arrays. A wrong bit goes unnoticed, whether it names a construction family that cannot produce the array at its order or misses that a lower bit's family already yields that class. I want `--verify` to be able to rebuild the families for each generated order and report such arrays, one problem per line, like its other checks.

Today parse_builder_options treats `--help`, `-h`, `--version` and `--check-counts` as the only valueless flags. Any other name that does not take a value is rejected as unknown. After the loop, options that only make sense with `--verify` are checked. `--check-counts` is allowed there and is otherwise probably passed on to the build path. verify_database calls verify_order for each order with just the folder, n, the generated flag and the output, so the method bits are never compared with anything.

I'll add a `--check-methods` flag, set `check_methods` in Builder_options from apply_option, and add the name to the flag list so `--check-methods=x` gives "takes no value". Outside verify mode the flag has no meaning. In the post-loop section I'll return "--check-methods goes with --verify DIR" rather than silently ignoring it. The early `return {}` inside the verify branch keeps the flag legal there. The usage line for `--verify` and the option description in builder_help_text both need the new flag.

In the verifier, the expensive part is rebuilding the families, so I only do it when `check_methods` is set and the order is generated. A Method_families object kept across orders hands out the yields for n, and I then drop anything below n so memory doesn't grow over a long range. The yields go to verify_order as a nullable pointer, so the existing call path stays unchanged when the check is off.

Tests should pin down these cases:
- the parse error without `--verify`
- "takes no value" with an inline value
- no effect on searched-only orders
- a report naming an array whose bit's family doesn't yield it at its order
- a report naming an array whose class a lower bit's family also yields

I still need to confirm that verify_order's new parameter and the Method_families header match this use.